When a module's syntax tree is built, only the nodes themselves come from the module's bump arena. The containers that nodes own do not: child lists, argument lists, scopes with their name bindings, parameter and local-definition vectors, and the storage those vectors grow into. All of these still go one by one to the general heap. The result is a large number of small heap allocations and frees per module, and the arena saves much less than it should. Everything a tree owns should come from its arena while one is in force, and very large pieces should still go to the heap.

Today TvbNodeArena hands out 8-aligned bytes from big blocks, and TvbNode has its own operator new and delete. The operator new looks at current_arena. It puts a NodeHeader in front of the object that records whether the memory came from the arena, and operator delete frees only the heap-made ones. That is all the arena covers. TvbList keeps its children in a std::vector of unique_ptr. TvbArgList, TvbScope and TvbNameBindings are plain heap objects. The definition types hold std::vector members (Params, Vars, Consts, Labels, owned_locals_, replaced_). Each of these allocates separately, and releasing a module walks back through the heap for all of them.

The object half is simple. The header-based operator new and delete in TvbNode has nothing to do with nodes in particular. I can move it into a small base, TvbArenaObject, and have TvbNode, TvbList, TvbArgList, TvbScope and TvbNameBindings derive from it. The header lets delete work without knowing which arena was in force, so an object made inside a Use scope and deleted outside it still behaves correctly. The scope header then needs to include the nodes header to see the base.

Vectors need a different approach. Their storage is reallocated on growth, and the growth can happen after the Use scope has ended. So the choice of arena has to be fixed when the container is made, not looked up at each allocation. A std allocator that captures TvbNodeArena::Current() in its default constructor does this. Its deallocate must decide heap versus arena from the same arguments allocate saw. So I put a static Allocate/Free pair on TvbNodeArena that applies one rule: use the arena when one is given and the size is at most kMaxPiece, which I set to 4096, and use the heap otherwise. The cap matters because a vector that doubles can ask for big buffers. Carving those from blocks would waste most of a block, and the arena's Allocate only handles up to a block's size anyway. Arena pieces are never freed individually; they go with the blocks. Using an std::pmr resource was the other option, but it adds a virtual hop and a pointer-sized resource object. The hand-rolled allocator stays close to what the nodes already do.

Edge cases. Propagation on copy, move and swap is set to true, so a moved-into vector takes over the source's arena. Without that, an unequal-allocator move would copy element by element and could free arena memory through the heap. Equality compares arena pointers. A static_assert guards that alignof(T) fits the 8-byte alignment the arena gives. A default-constructed allocator outside any arena falls back to the heap, so trees built without an arena behave exactly as before. One thing I still need to check is any code that swaps or move-assigns these vectors with plain std::vector, or passes them to functions that take std::vector by reference. Those call sites probably need their signatures changed to TvbVector.

Lifetime is the real hazard. Anything made in the arena must not outlive it, and that now covers lists, scopes and vector buffers too. Any place that keeps such a container past the module, for example by moving a vector out into longer-lived data, needs a look.

Tests should cover several cases. A tree built under Use should draw its lists, argument lists, scopes and small vector buffers from the arena. A vector that grows after the scope ends should keep using that same arena. A buffer larger than 4096 bytes should come from the heap and be freed correctly. Trees built with no arena should still free everything cleanly under a leak checker.